SDL is bound directly into the program and its tests, so nothing can start on a machine where the SDL library is missing. That is true even for runs that never open a window, read a pad or touch SDL at all. We want SDL's library to be needed only when something actually uses it. The platform code that calls SDL, and the tests that drive SDL themselves (for example the presenter and window-size tests), should go through a single consistent route. Then no part of the build keeps a hard link-time dependency on SDL's functions.

This test fixture drives SDL itself. `SetUp` sets `SDL_VIDEODRIVER` to `dummy` and brings up the video subsystem, and `TearDown` shuts it down. `ScreenPixel` reads a pixel back through `SDL_GetWindowSurface` and `SDL_GetRGB`. Each test creates a window, the first two hand it to `DevicePresenter`, and each destroys it again. All of these are plain calls to SDL functions, so the test binary holds unresolved references to SDL symbols, and the linker must satisfy them from the SDL library at build time.

Once the platform window code stops linking SDL directly, those references have to move to the on-demand route too. It is declared in `platform/win/SdlOnDemand.h` and reached through the `NURIHA_SDL(name)` wrapper. Otherwise the test alone would drag the hard dependency back in. The window code and the other presenter and input tests are being converted the same way. A mixed state, where some calls go through the loader and others bind directly, is probably the worst outcome. It can link in one configuration and fail in another, and it may even end up with two copies of SDL's state. So I am converting every SDL function call in this file, not just the ones on the presenter path.

The alternative the code suggests is a thin local helper in each test that wraps the handful of SDL calls it uses. That would repeat the loading logic in several places, and it would drift from what the platform code does. Wrapping each call site with the same macro keeps the call shape readable, because the argument list stays as it was. It also keeps one place responsible for finding and binding the library. Only function calls need the wrapper. Types such as `SDL_Window` and `SDL_Surface`, fields such as `s->format->BytesPerPixel`, and constants such as `SDL_INIT_VIDEO` are resolved at compile time from the headers and stay as they are.

One subtlety is SDL's convenience macros that expand into library calls. In the input test, `SDL_zero` expands to a call into SDL's memset, which would quietly reintroduce a direct symbol, so there it becomes a `std::memset` with `<cstring>`. This file uses no such macro, but it is worth scanning for others. I also have to keep `SDL_GetError` wrapped inside the assertion messages. It is easy to miss there, because it only appears after the `<<`.

The `plat::win::RealWindowSize` calls in `TheDisplayQueryAnswersOnlyForAWindowItKnows` stay as they are. They go through our own window-geometry code rather than through SDL directly. Whether that code calls SDL internally, and whether it has been converted, still needs a look in its own file. The resolver hooks on `DevicePresenter` (`SetWindowResolver` and `SetSizeResolver`) do not touch SDL and need no change.

For testing, the behaviour these tests pin down should not move at all. A picture still fills the real size rather than the reported size, the display's answer is read again on every frame, and the dummy driver's query still answers false for both a real window and a null handle. The pixel expectations, such as `0xFF0000u` at (800, 600) and `0x203040u` at (400, 300), should pass unchanged. That is the check that the indirection is transparent. Beyond these tests, the build should be checked for any remaining direct SDL symbol references, for example by inspecting the test and program binaries' undefined symbols. A stray one would defeat the point of the change without any test failing.